The colour picked for the transfer's progress ("Postęp wysyłania") in the program settings is not remembered. After a restart the station falls back to the default colour. It should be saved with the other program preferences and restored at the next start.

readStationPreferences and writeStationPreferences already handle the "program" group: the colours, the three switches and showRapidMoves. ProgramPreferences is getting a progressColour member that defaults to kDefaultProgressColour. The settings page fills that member from its progress shape and applies it back. Nothing stores it yet, so it goes back to the default on every start. I will read it with readColour under the key "progressColour", placed right after showRapidMoves. I will write it with colourText, as the sixteen plot colours are. That keeps the text format the same, and an invalid entry falls back to the member's current default, not to some garbage colour. A separate key or group would only scatter the program settings.

For tests, the round trip through changedSettings needs a non-default progressColour to show it is saved and restored. badEntryGivesItsDefault also needs a case where a word such as "zielony" in progressColour gives back the default.